When saving a chart fails because the target folder does not exist, the error box only says the file could not be saved, without saying which file. Users should see which path failed so they can fix the location and retry.

Today a save into a missing folder produces an error box whose text begins "บันทึกไฟล์ไม่สำเร็จ" ("failed to save file"). It gives no hint of the path, even though the chart window knows exactly which file name came back from the dialog. I plan to put the chosen path into that message, probably between "บันทึกไฟล์" and "ไม่สำเร็จ", so the user can see where the save went wrong. The message code still needs a look to confirm where the path fits.

The test table in SaveFailuresEndInTheErrorBox stores a `const char* errorStart`, which I read as a prefix the error text must start with (empty means no error box). The path here comes from the test's `folder`, which is probably a temporary directory that differs between runs, so a fixed literal cannot hold the whole message. One option is to build the full expected string from `folder.filePath`, but that does not fit a plain `const char*` column. Shortening the expected prefix to "บันทึกไฟล์" keeps the table simple. It still checks that this case reaches the error box with the save-file wording, and it still tells it apart from the cancelled case (no box), "ชนิดไฟล์ไม่รองรับ" for the unknown type, and "บันทึกกราฟไม่สำเร็จ: no dialog" for a dialog failure, none of which I change. A separate check that the message contains the path would be worth adding.